Saving settings and the log has three problems today. In a portable folder that belongs to someone else, where only the files were handed to the user, every save fails, because no scratch file can be created beside the target even though the target itself is writable. A file its owner marked read-only still gets replaced, and for root it always does. And exporting the log to CSV at a path the user picks can silently delete an unrelated neighbouring file whose name ends in ".tmp". Saves should succeed where the file is writable, respect read-only files, and never remove files they did not create.

Today ReplaceFileAtomically resolves the target, opens target + ".tmp" with O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST unlinks that name and tries once more, on the theory that it is debris from a crash. Any other open failure goes straight to ThrowCreateError. The new contents are then written to the temporary and moved over the target, which keeps the target's permissions. That works as long as the folder accepts new files and nobody else owns a file with that exact name.

There are three separate causes. First, creating the temporary needs write access to the folder, not to the file. So a folder owned by someone else, holding files the user may write, refuses every save with EACCES or EPERM. Second, a rename-style replace never checks the target's own write bits. A 0400 settings file or a 0444 log is overwritten whenever the folder is writable, and root bypasses mode checks entirely. Third, the fixed ".tmp" name is fine for our own settings and log files, but the CSV export goes to whatever path the save dialog returns. Unlinking "name.csv.tmp" there can destroy a file the user owns.

For the read-only case I check by hand: if the target exists as a regular file and lacks S_IWUSR, I throw EACCES before touching anything. That gives the usual "Permission denied" message and holds for root too. I key this on the owner bit only, so a 0464 file is refused even though its group may write it. That matches "its owner made it read-only".

For the naming, I make the caller choose between the fixed name and a unique one, and factor the open into a helper. The fixed mode keeps today's unlink-and-retry. The unique mode picks a random eight-hex-digit suffix, retries up to 100 times on EEXIST, never unlinks anything, and reports EEXIST if it runs out. I prefer that to dropping the fixed name everywhere. A fixed name means a crashed save of our own files leaves one predictable leftover that the next save cleans up, instead of scattering random names. The log export then has to ask for the unique mode, so I move the CSV call behind a small function in the log CSV code and have the log window call it. The Windows implementation gets the same option and the same fallback so that both platforms behave alike.

For the foreign-folder case I fall back only when the target already exists and the temporary failed with EACCES or EPERM. In that case I open the target itself with O_WRONLY | O_NOFOLLOW and no O_CREAT, and confirm with fstat that it is a regular file. If that open or check fails, I report the original create error. When the contents are owner-only, I strip the group and other bits with fchmod before writing. Then I write everything, ftruncate to the new size, fsync and close, checking each step. This is not atomic, and a failure part way can leave the file damaged. I accept that, because the alternative is not saving at all.

Tests should pin down several things. Existing files keep their mode, except that settings lose group and other access. Read-only files, including the 0464 case, are refused with the exact "Cannot create file" message and their old contents intact. No ".tmp" file remains afterwards. Finally, a child process that runs as the user (an unused id when the test runs as root) facing a non-writable folder still rewrites its own settings and log in place with their modes preserved.